When the schema is created or a database is migrated, SQLite databases are switched to WAL journaling. We want them to use the classic rollback journal (journal_mode DELETE) instead. The tests that check the journal mode after creation should expect "delete", not "wal".

Right now SchemaLoader::create calls enableWal on its own connection before the schema transaction starts. On SQLite that runs PRAGMA journal_mode=WAL and accepts "wal", or "memory" for an in-memory database. The schema creation test asserts that the journal mode afterwards is "wal". I am replacing this with a static helper that takes a QSqlDatabase and runs PRAGMA journal_mode=DELETE, so the new migrate command can call it on the database it opens. If the pragma comes back with some other mode, the message asks whether another program has the file open. I keep the "memory" exception for in-memory databases, and non-SQLite drivers still return success right away.

The test here only needs its expectation flipped to "delete" for the sqlite backend. The Postgres branch that checks for blank-padded character columns stays as it is. The seed test that reopens a kept file gets the same fix. The test should fix that a freshly created or reopened SQLite file reports "delete".